Today the crypto engine only takes files as path strings. A caller that has already listed a folder by descriptor has to turn each entry back into a path before encrypting or decrypting it. By then the file behind the path may have been swapped or renamed. Encrypt and decrypt, singly and in batches, should accept files named by folder descriptor plus name. Output should land in a chosen folder, and each file should report its own result.

Right now the class offers EncryptFilesW/DecryptFileW, which take std::string paths and return ints. One DecryptFileW overload writes into memory and leaves the file in place. The wipe engine is gaining a descriptor-based WipeFileAt built on SHVFileRef, which returns an EHvncResult such as HVNC_CHANGED when the entry is no longer the listed file. The crypto side needs the same treatment so a directory walk can hand over refs end to end. I am adding EncryptFileAt and DecryptFileAt, which take an SHVFileRef, an optional destination folder fd (-1 meaning the source's folder) and an optional destination name (empty meaning the usual default name). Unlike the older entry points they return an EHvncResult and also store it for GetLastResult(). GetLastOutputPath() holds the output name relative to the destination folder rather than a full path. After decrypting, the encrypted file is removed with unlinkat in its own folder, but only after re-checking that it is still the listed file.

For batches I want EncryptFilesAt and DecryptFilesAt, with per-file results in a results vector and a non-zero return only when every file succeeds. Syncs are shared the same way EncryptFilesW shares them. I am not converting paths to refs internally, because that would bring back the race these functions exist to avoid. Tests should cover a replaced entry yielding HVNC_CHANGED without unlinking anything, nDestDirFd = -1 versus an explicit fd, a default versus an explicit name, and mixed batch results lining up index by index.